Finding the line and column of an error offset walks the text from its start every time. A scan that reports many positions of one document in text order therefore rereads the text once per finding. Positions should cost one walk over the text, and they must still equal what locate gives.

Right now locate clamps the offset to the text size and then walks from the start. Each newline bumps the line and resets the column. Any other byte steps by character_length and bumps the column. Both counts are capped at UINT32_MAX in the Position it returns. The convention and layout checks probably report many findings per document, and each one pays for a fresh walk. I want an object that keeps the pointer, line and column between calls and walks on from the last offset. It relies on offsets never decreasing and on the text outliving it. locate then becomes a one-shot use of that object, so the two cannot drift apart.

The clamp still has to hold for offsets past the end. A multi-byte step can also carry the pointer beyond a later target that lies inside a character. The test should walk one locator over every offset up to size plus one. It should use multi-byte, truncated and invalid bytes, newlines and the empty text, and compare each result with locate.